The headless runner for Kelvara can play a scripted run, take snapshots and dump objects, but it says nothing about how long each frame takes in real time. When a stage stutters or a change makes the game slower, there is no way to measure it from a scripted, repeatable run. I want an opt-in option on kelvara-run that reports, after the run, how much wall time the frames cost: the median, the 99th percentile and the worst, plus which frames were the worst. The runner's own snapshot work must not count against the game.

Today the runner drives the game through OnFramePresented. That callback records the presented count, takes a snap if the frame is one that was asked for, and applies the script's keys for the next frame. Then it returns whether to keep going. No clock is read anywhere. The Run struct carries only the options and the presented count, so there is nowhere to keep timings. The game runs on its virtual clock, so the only real-time signal I have is the wall time between one call of this callback and the next.

I will take a steady_clock stamp at the end of the callback, once the snap and key application are done. At the start of the next call I measure from that stamp to now. So the cost of a frame is the game's own work between presents. Snap's file writing and the key lookup stay out of it, which matches the requirement that the runner's own snaps not skew the numbers. Measuring from call start to call start would be simpler, but it would charge snap frames with disk I/O. The first presented frame has no previous stamp, so I only record when presentedFrames > 1. Frame 1 then has no cost entry, and "frames=N" will count one fewer than the presented total. Each entry holds the frame number and the cost in milliseconds. When timing is off, neither clock read happens, so normal runs stay as they are.

I will put the statistics and printing in a separate frame_timing unit, with FrameCost and PrintFrameTiming. That keeps the runner's main file about wiring, and lets the rank math be tested without running the game. The output goes after the "end frame=F exit=C" line so existing parsers of that line aren't disturbed. The usage text must spell out the format: one summary line, "timing frames=N median=Xms p99=Yms worst=Zms" using nearest rank, then up to five "timing worst frame=F cost=Cms" lines, worst first. Parsing is a flag with no value, handled before the missing-value check like --objects. The build probably needs the new source added.

Tests should check several things. The nearest-rank median and p99 must be right for small and odd-sized inputs. Worst must equal the largest cost. The worst list must be ordered descending, capped at five, and shorter when there are fewer frames. An empty cost list, as in a one-frame run, must print something sane rather than crash. Running without the flag must produce output identical to before.